The virtual sign window can't keep up when a show steps quickly, with steps as often as every 8 ms on a 512 x 256 panel. Every step is drawn onto the panel even though no eye can follow that rate. The window should stay responsive and use little CPU, while still showing the newest picture promptly.

Right now showScreen calls m_panel.update(screen) on every step and then asks Qt to repaint the changed rect. Qt coalesces the repaints, but the panel drawing does not coalesce. Each LedPanel update redraws every changed LED, which costs a few milliseconds on a 512 x 256 panel. That work runs once per step, so an 8 ms step rate spends most of the time drawing pictures that are never seen. I want to keep only the newest screen and draw from it on a single-shot QTimer of kFrameMs (25 ms). The timer starts only if it is not already running, so a burst of steps gives one draw of the latest picture. Storing the QImage shares its data rather than copying it, which is cheap. That only holds if the show hands over a new picture each step, and I should confirm it does.

The edge cases are a single step followed by a hold, and the final step of a burst. In both, the timer still fires and draws the last screen within kFrameMs. The header needs QTimer, m_pending and drawPending, plus a comment saying drawing happens within kFrameMs. Separately, LedPanel per-colour tiles make each draw cheaper. A test should check that the panel matches the last screen after a burst, and the benchmark should compare text-like and noise travel.